On the calibration pages, the Load, Save and day-file buttons are always greyed out, so a page's points can't be read from or kept in a file. Load should always work. Save and day-file should work whenever the page can be written.

Today showPageButtons enables the fit, pad and print buttons from page.CalcEnabled. It enables write from WriteEnabled and only when the link is not busy. Then it turns off load, save and dayFile in one loop, because file handling had not been wired up yet. Now the dialog gets a data folder from the main window core, and the file side is coming in, so those buttons need real rules.

Loading replaces the table with a file's contents and needs no computed state, so I make it always enabled. Saving and appending to the day log only make sense for data that could also be written to the instrument, so I tie both to page.WriteEnabled. I leave out the link check because no instrument traffic is involved. The more and less buttons keep their MaxRows and MinRows bounds. A test should check each button's state for WriteEnabled true and false, with linkBusy both ways.